When a device never answers, its row only says it is not responding, and nothing hints at why. Two causes are common: the row has a key but the device deciphers nothing, or the device answers with bytes no real reply contains, as a device using another key would. The status should name the likely cause in brackets after the text. Also, a run where no row is checked currently reports success; an empty walk must not count as success. The missing-serial-port test should name its port as a COM number mapped through `ZANDOR_COM_PORTS`.

Today, when a row ends with `Outcome::kNotResponding`, the status text gives the bare outcome. The user cannot tell a dead or unplugged device from one that is alive but using a different key. The job code has both facts to hand: whether the row's target carries a key, and probably, through the document, whether the device sent back anything that was not a valid reply. So I want a small helper that runs only for a not-responding outcome. If the row has a non-empty key, it appends " (" + `text::kEncipheredNoAnswer` + ")". Otherwise, if `doc.AnsweredStrangely()`, it appends the `text::kStrangeAnswer` note. In every other case it appends nothing. The key case comes first because a keyed row talking to a keyless device can also produce odd bytes, and the key is the more specific explanation. This helper only adds a note; the outcome itself stays `kNotResponding`, so the recorder and report keep the same classification.

The test needs both situations in one walk. Row 0 is a keyed TCP row pointed at an ordinary `StartDevice()` that has no key, so the device never answers. Row 1 is a `LoopbackPeer` that replies 0x42 to every byte it receives, which imitates a device deciphering with a different key. The peer accepts up to two connections, in case the job connects more than once. It sends with `MSG_NOSIGNAL` so it is not killed when the job hangs up, and it stops when `Accept` fails. Running `JobKind::kCheck` is enough, since no image needs to go out. The test asserts that each row finishes as `kNotResponding` and that its status contains its own bracketed note, which also confirms the two notes don't swap between rows.

Separately, a walk that visits no rows currently returns `allSucceeded` true, so a script that forgets to check any device sees success. That should become false, and the no-rows test should say so with a message explaining why. I still need to check how the summary text is worded for an empty walk, because the old comment said the summary reads as successful.

The missing-port test currently puts a raw path into the port column. If serial ports are now given as COM numbers resolved through `ZANDOR_COM_PORTS`, the row should hold "9" and the environment should map COM9 to the non-existent tty. The test must unset the variable after the run so other tests are not affected. The expected outcome stays `kPortMissing` for row 0 and success for row 1.